Some source lines run past the project's line-length limit. Examples are the `QVNCompareData` declaration and a few other signatures and one-line statements, plus single-line `case` bodies in switches. Reformat them so the code reads consistently and matches the formatter's style. Behaviour should not change.

The `QVNCompareData` declaration in this header wraps awkwardly. `bool CaseInsensitive` hangs off the end of the long second line, and `int32_t CompareLength = -1` is left alone on the third. The same formatting pass touches related sources. Long signatures such as `CompareText16` and `GetCommonFieldType`, and one-line `throw` statements, exceed the column limit. Switches put `case X: return ...;` on one line. I want one style throughout: parameters wrapped by the formatter's rules, and each case body on its own indented line.

This is purely whitespace. In the header I only move `bool CaseInsensitive` down so it sits beside `CompareLength`. The parameter order and names stay the same, and so do the default of -1 and the comment above. That means no caller and no ABI is affected. I prefer running the formatter to hand-picking breaks, so future runs produce no churn. No new test is needed. The existing comparison and arithmetic tests should still pass, and the build should produce no warnings. A quick check that the formatter reports nothing left to change pins this down.